Several test files that run kelvarino-cli each carry their own copy of the code that finds the CLI binary in the same build tree. The copies can drift apart, and fixing one does not fix the others. The tests that launch the CLI should share a single way of locating it.

This clustering test file defines its own CliPath in its anonymous namespace. It reads /proc/self/exe and goes up two directories from the test binary to find src/kelvarino-cli, or returns an empty path if the symlink read fails. At least three other test files hold the same function, and one of them also duplicates SamplePairs and Lines. I am moving all three helpers into a header-only support file under a sample_runs namespace, using inline functions so every test translation unit can include it without clashing.

In this file I drop the local definition, include the new header, and bring the name in with a using-declaration inside the anonymous namespace. That way the existing calls to CliPath stay untouched. Behaviour should be identical: same path arithmetic and same empty-path result on error. So the current tests that run the CLI are the check, and nothing new needs pinning down beyond them still building and passing.